The test suite has grown a number of narrow cases that each pin down one small detail, and across several test files they make the suite slower to run and harder to maintain. In the support-files tests, two cases are wanted out: the one that writes relative to an open folder with a chosen mode and temp prefix, and the table test of `folder_of`. The goal is a leaner suite. The broader tests of whole-file writes and of committed output files should stay as they are.

The support-files tests currently include `WritesRelativeToAFolderWithTheModeAndPrefixAsked`. It opens the temp directory as a folder descriptor and sets the process umask to 022. It writes a script with mode 0744 through `write_file_atomically`, then tries a write into a missing subfolder with temp prefix ".mine-". It checks the resulting permission bits, the file's contents, and that the failed attempt's temp name begins with "missing/.mine-" and leaves nothing behind. `FolderOfAPath` runs four cases: a bare name gives ".", "/file" gives "/", and the other two are nested paths. The same pruning is happening in the inspect, result-reader, slurm and grid-lock tests, so this file is one part of a wider trim.

I am dropping both cases outright rather than folding their checks into the neighbouring tests. Merging would make `WritesWholeFilesOrNothing` or `AnOutputFileAppearsOnlyWhenCommitted` longer without making the suite leaner. The folder-relative test is also awkward as written. It changes the process-wide umask and restores it only after the writes. If an assertion aborted in between, or tests ran concurrently in one process, that state would leak.

Removing them means `folder_fd`, `mode`, `temp_prefix` and `folder_of` lose their direct unit coverage in this file. I still need to look at whether other tests reach those paths. I also need to check which headers become unused: the fcntl, stat and umask calls were probably only needed by the removed test. `names_in` stays in use by `WritesWholeFilesOrNothing`, so that helper remains. After the removal the file should still build, and the two remaining tests should pass unchanged.